The MP4/QuickTime reading code does not follow one formatting style. Several `switch` statements pack multiple `case` labels and their statements onto one line. Some function signatures, constructor initializer lists and long expressions also run past the usual line width. The wanted outcome is a consistent layout across these files with no change in behaviour, so that the code is easier to read, diff and review.

In this file, `configuration` handles the `avcC`, `hvcC` and `av1C` labels on a single line. The `wave` recursion and the `default` break sit on one line each. The PCM bit-depth switch in `sound` is the same: `in24`, `in32`/`fl32`, `fl64` and the `sowt` fix-up (16 bits unless `t.bits` is 8) are written as one-liners. Other files in the set have the same pattern in `make_track_decoder`, `is_pcm`, `pcm_layout`, `sample_size` and `read_tables`. They also have overlong lines, such as the `Pictures` constructor, `open_track` and the `edit_list` count. I want each `case` label on its own line, each statement and its `break` indented below it, and long lines wrapped. This looks like what an automatic formatter would produce, so the style can be enforced rather than argued over.

This is purely a layout change. Nothing should be reordered, no fallthrough should be added or lost, and no condition should be touched. I need to keep grouped labels adjacent, keep `break` after the `wave` call, and keep the `sowt` guard exactly as it is. Trailing comments have to stay on the statement they describe: in `add_sample` they only get realigned, and in `pcm_layout` the `sowt` comment stays on the default branch's `break`. Existing tests should pass unchanged, and decoded output for the AVC, HEVC, AV1 and PCM sample paths should be identical, because the behaviour does not move.